The settings-loading tests have grown into many small cases that repeat each other. Defaults, the not-installed cases, the directory's stored form and number parsing are each tested in several places, some already covered by the profile tests. One case is also weak: the check of the "Please. Install QUADREX again" text passes silently if nothing is thrown, and the other not-installed cases never check the message. I want fewer, broader tests that still cover every behaviour, check the message in every not-installed case, and leave number parsing to the profile number tests.

Today the suite has separate tests for a file naming only the directory, for every field read from its section and key, and for a missing or empty directory. It also has one for a directory, pipe, device or oversized file in the file's place, two for the directory's separator and its 254-character cut, one for integer rounding and text, one for too-large numbers, and one for the profile-directory environment variable. Several of these overlap. The defaults test loads over a record that holds an earlier load's values, which is exactly what happens if the full-file test simply loads a second, directory-only file into the same record. So I fold it in. The full load runs first and is compared field by field. The directory-only load then goes into the same `s`, and it must equal a default-constructed record with both directories set to "/srv/zodrix/". That proves earlier values are overwritten, not kept. I keep the checks that the defaults are what the file expects, `OptionsValue` at (1 << 25) - 1 and `ShowQuadrexLines` at -1. I drop the `HorizonOptionsValue` default line as redundant.

The not-installed test has a real hole. Its try block around `Load("")` has no failure path, so if nothing throws, the message check never runs and the test passes. The separate loop for the irregular-file cases only uses `EXPECT_THROW` and never looks at the message. I merge both into the one table of cases: missing file, empty directory value, a quoted empty value, a file without the key, then directory, pipe, device and oversized. Each case runs through a try block that calls `ADD_FAILURE` when the load returns and checks the message text in the catch. That way every path into `SuiteNotInstalled` is checked to give the same message, and a missing throw fails. The "missing" case needs nothing made, because the loop already removes the file first. The read-up-to-the-limit check at the end stays as it is.

The directory's stored form becomes one short test with two expectations. The lowercase, spaced, quoted entry gains its final separator, and a 301-character value is cut so the result is "/" plus 253 letters plus "/". Both come from one load each, so keeping them apart buys nothing.

For numbers, round-half-to-even and the parsing of text belong to the profile number functions, and those have their own tests. Here I only need to show that the settings loader takes what those functions give and reports what does not fit. So I drop the rounding cases and put the remaining parsing shapes into the too-large test. An empty `PLANETS` gives 0, `SELECT= 12h` gives 12, and `abc` under `[OPTIONS HOR]` gives 0. The four oversized values stay. The report count must stay at exactly four, with `[OPTIONS] VALUE` first and `[SETUP] GMT: "40000"` second, since the empty, trailing-text and text entries must not add reports.

The environment-variable test is probably better covered by the profile search tests, which already handle an explicit profile directory. I still need to look there before I remove it, so the lookup through that variable stays tested somewhere. The server test may also need a look to confirm it checks that a too-large value shows up in the status line.

Afterwards I should make sure the fixture's `Load` helper and `dir.Write` handle every case in the table. The "no key" case must still end in not-installed rather than a partial load. The tests should pin down four things: load-over-load resets to the defaults, one message for every not-installed path with no silent pass, the separator and the cut, and exactly which values are reported.